The keyword table that maps option words such as "AUTO", "LANCZOS" or "BOTTOMRIGHT" to numbers tags every row with a bare kind number from 0 to 21. The named kinds live in an enum with hand-written values, and the kind count is a separate constant. Nothing ties any of these together. If someone adds, removes or reorders a kind, the table can point at the wrong setting and nothing reports it. I want each kind's keywords listed under its enum name, and the count to follow the enum by itself. Lookups and listings must behave exactly as they do now.

Right now the table is one flat constexpr array, kRows. Each Row holds an int kind, a keyword string and a number. KeywordToValue walks the whole array. It skips rows whose kind differs and does a case-blind compare on the rest. ValueToKeyword walks it the same way and returns the first keyword whose kind and number match. The kinds are only literals like 4 or 19. Whether row 19 means the position setting depends on the enum in the other header still saying kKindPosition = 19. That enum spells out every value by hand, and kOptionKindCount = 22 sits beside it as its own constant. That makes three places to keep in step, and any drift would silently change which words an option accepts.

The root cause is that the table cannot name its kinds. Swapping the literals for enum names inside the flat rows would work, but the name would then repeat on every row, over a dozen times for compression. Instead, I group the table by kind. Each entry carries one enum name and a brace list of text/number pairs. A std::initializer_list member lets the groups differ in length without a fixed-size array per kind, and the table stays readable. Because the group now states the kind, a Keyword no longer needs its own kind field. A small helper, KeywordsOf, finds a kind's group, and both lookups then loop over that group alone. The lookups lose their kind check, which is tidier and avoids scanning unrelated rows. I make the table const rather than constexpr. The initializer_list members are backed by arrays that live as long as the namespace-scope table, so returning a copy of one from the helper is fine.

On the enum side, I drop the explicit values and let the enumerators count up from zero in their present order. That keeps every number the same. kOptionKindCount becomes the last enumerator and so always equals the number of kinds. It changes from an inline constexpr int to an enumerator of OptionKind. It still converts to int implicitly, but the places that use it, probably array sizes and range checks, still need a look to be sure they compile and mean the same thing.

Some edge cases need care. A number that is no kind gets an empty list from KeywordsOf. KeywordToValue then returns 0 and ValueToKeyword returns "", the same results as before when no row matched. Compression reuses numbers across formats: RLE, ZIP, ZLIB1 and CCITTFAX3 are all 1. ValueToKeyword returns the first match in list order, so I keep the keyword order inside each group exactly as it is now. Kinds 13 and 14 are marked listing only in the enum. They keep their rows, so the listing code is unaffected. The early-return checks at the top of KeywordToValue stay as they are.

The format listing table further down probably refers to compression by kind too. I should check whether it uses bare numbers that could also switch to enum names.

A test should go through every kind from 0 below kOptionKindCount. For each keyword it should check that KeywordToValue, given upper and lower case, returns the expected number. It should check that ValueToKeyword returns the first keyword for each number, including "RLE" for compression 1. It should check that an out-of-range kind yields 0 and "". Finally, it should check that the kind count equals the number of groups in the table, so a new kind without keywords is noticed.